The test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and some empty class bodies are written on one line. Because of this, every run of the formatter rewrites these files and produces noise that hides real changes. I want the files brought into line with the formatter output, with no change to any behavior or to any expected message text.

This file holds tests for LRefCountedObject and RCPtr. Two problems stand out. LOtherProbe is declared with an empty body on a single line. Some EXPECT_EQ calls compare against long exception strings, such as the SetUnshareable runtime error and the ConstRCPtr Unshare logic error, and those lines go past the column limit. The formatter therefore wants to put the class braces on their own lines. It wants to break the EXPECT_EQ arguments onto a new indented line when the string argument no longer fits aligned under the first. Where a string literal is too long, it wants it split into adjacent literals. The related source and test files need the same treatment so the whole tree stays stable under the formatter.

The main risk is splitting a string literal in a way that changes its text. Adjacent literals concatenate, so each split has to keep every character, including the trailing space in "class " and in "Tavo::LCopyProbe ". The doubled backslashes have to stay exactly as they are, since the tests compare the full messages byte for byte, including "Line 29" and "Line 423". No logic changes, so the existing tests are the check: they must still pass unchanged, and running the formatter again should leave the files untouched.